The program deletes files that belong to the user. At start-up it sweeps what look like the temporaries of interrupted saves: any hidden file named like ".name.abcdef" in the program home, in DATA, and in the folder of the run files. Files such as ".bashrc.backup" or ".notes.draft1" fit that shape, so they disappear when they sit beside a run file on a stick or in DATA. Only the program's own leftovers should ever be removed, and user files beside run files must survive starts, imports and exits. An end-to-end test should prove this.

Today a temporary is recognised by shape alone. The start-up test still lists ".TrovMain.ini.Ab12Cd" and ".run.drk.QwErTy" in the run folder as swept, so the rule is roughly a leading dot, the file's name, a dot and six characters. That rule cannot tell our partial save from a user's ".bashrc.backup" or ".notes.draft1". Sweeping the folder of the run files makes it worse, because that folder may be a stick or any other place the user keeps their own things.

The fix has two parts. First, our temporaries get a name nobody else would choose, ".name.trov-tmp-XXXXXX", and only that form is swept. Second, the start-up sweep stays inside the program home and its folders. A run file's folder elsewhere is not swept at start. Instead, a leftover temporary there waits until its own file is next saved, and that save removes the one belonging to that file. I could keep the start sweep and just narrow the pattern, but the folder outside the home is still the user's. Tying cleanup to the file being saved limits what we touch to what we provably made. The start-up test needs to change to match: swept names gain the marker, the run folder's temporary is now kept, the old-shaped ".run.drk.x9Y8z7" moves into the kept list, and ".notes.draft1" joins it.

The edge cases are which leftovers a save may remove. Saving FullScale_1.drk must remove ".FullScale_1.drk.trov-tmp-QwErTy" but leave ".Other.drk.trov-tmp-QwErTy", which belongs to another file. It must also leave ".FullScale_1.drk.Ab3xZ9", which has our file's name but not our marker. The same user files should go into DATA/Demo as well, to cover the in-home side where the sweep still runs.

The end-to-end test does the following:
- It copies a run file onto a stick folder and seeds both the stick and DATA/Demo with the user-shaped files.
- It places our cut-short temporary and another file's temporary beside it.
- It imports through the menu, which saves the stick's file. Then it checks that only our own temporary is gone.
- It exits, then starts again with the stick as the last run folder and exits once more.
- Finally it reads every user file back and expects its original content, and expects the other file's temporary to still be there.